When a heading becomes the document's title, any inline markers inside it from an earlier stage end up in the title as raw marker bytes. The title should read as plain text, with each marker standing in as a word break, so "Café & Bar" comes out clean.

Today HeadingHandler tidies the heading by turning tabs into blanks, collapsing blanks and trimming. If the title is still unknown, it sets it to pass.WithoutTags(heading). That strips tags, but inline markers, a marker byte, some content, and a closing marker byte, pass straight through into info.title. Only the title needs fixing. The heading text that goes into the replacement has to keep its markers for the later stages.

I'll add a helper beside GetMarkers that replaces each marker span with one blank. I'm not deleting the span, because a marker sitting between "&amp;" and "Bar" would otherwise glue the two words together. A marker byte with no closing byte is replaced alone. The new blanks can double up with existing spaces or land at either end, so the title needs CollapseBlanks and Trim again after WithoutTags. The test puts a marker (probably \xFF is the marker byte) with "P" inside it between "&amp;" and "Bar", and it expects exactly "Caf\xC3\xA9 & Bar".